In help mode, clicking the search animation should open its own topic as a full help topic, the way the test expects (a HELP_CONTEXT request for topic 28). Today it goes through the generic per-control help path instead. Separately, Find and Cancel stay hidden whenever the current results are flagged maximized, even when no results list is shown.

Right now BuildControls gives Animation a helpContext of kAnimationHelp. So in HelpPicked the animation hits the generic `control->helpContext != 0` branch, which calls app.helpContext with a trailing `true`. That flag probably asks for a popup-style request rather than a plain topic, so the animation doesn't open its topic the way the other form-level topics do. Rather than add a flag check inside that generic branch, I'll stop setting the animation's helpContext. Then I'll add a dedicated branch for `control == &Animation` that calls app.helpContext without the extra argument. Because the animation's helpContext is then zero, it falls past the generic branch. The new branch has to sit before the SpeedButton check. The old test assertion on Animation.helpContext equalling 28 then has to go.

The test should install a helpHandler, enter help mode with BtnHelpClick, and click inside the animation's bounds. It should then assert exactly one request, with command HELP_CONTEXT and data 28. It also needs to clean up the handler, the help file and the shown form. In UpdateSearchButtons I'll treat the results as maximized only when CurrentResults().listShown is also true. That way a stale maximized flag doesn't hide Find and Cancel while no list is visible.